The window's key, key-release and tick handlers decide by hand which dialog gets each event of the field list and the restructuring choice list. Every new dialog means editing that chain. The field-list and restructuring subsystem should answer its own list events from where it already declares its menu commands and button rules, and behave as it does today.

Today Window::keyChar sends a character typed in Liste to fieldList.onListeChar only when neither the colour choice nor the base-copy choice is open. Window::keyUp calls restructure.onListeDelete on Delete in Liste. For ListeRec, keys and ticks reach restructure whenever listeRecMode() holds, alongside the criteria calls. The command table now dispatches control events by rank, and the lowest rank that applies and answers the event wins. So in registerStructureCommands I add two handlers. The field list goes on Liste at rank 30 and always applies, so it is the fallback behind the base-copy handler at 20. It answers characters and the Delete release. The restructure choice goes on ListeRec at rank 20, gated on listeRecMode(), and answers characters, key releases and ticks.

One difference needs checking. Before, ListeRec ticks went to both criteria and restructure. Now only the first handler that applies gets them, and criteria sits at rank 10. This is probably fine because the two dialogs should not be open at the same time, but I still need to confirm it. The base-copy handler has no key-release answer, so Delete still falls through to onListeDelete. The table's tests already cover rank order and fall-through.